Spreadsheet import has to be all-or-nothing. If any line is refused, nothing may be stored, and a file that has been corrected must import in full. The lookups that run during validation all go through the same database, and they need to work correctly inside one batch and stay fast across the many lines of a spreadsheet.

Right now `primeiro` builds a `ConsultaSQL` from the SQL and its values and runs it against the connection. Each call creates and prepares a fresh query, and that query stays active until it is destroyed. Other helpers such as `duplicado`, `nomeMes`, `busca` and `executa` do the same thing with their own `QSqlQuery` and `addBindValue`. When an import validates and writes many rows inside one transaction, every lookup re-prepares its statement. Open result sets can also linger while the batch is still running.

I want every lookup to go through `ComandoPreparado` from `LoteComandos.h` so statements get reused. If no statement comes back, `primeiro` returns an empty string. Values are bound by position with `bindValue(i, …)` because the query may be reused and appending with `addBindValue` could go wrong on a second use; that is probably the reason, though I should check. I read the first column, and I call `finish()` before returning so a reused query does not keep an open cursor. Whether `ConsultaSQL` still has other callers needs a look. The test should check that a refused spreadsheet reports its line, leaves the table counts unchanged, and that the corrected file then imports 2 lines.